The Python binding sources cannot be compiled together in one batched (unity) translation unit. Several files put same-named helpers in anonymous namespaces, such as `defs` arrays, `core` aliases and `repr` functions, and these collide when merged. Each file's helpers should stay private to that file so batched builds work, with no change to Python behaviour.

This file keeps its helpers `from_suspected` and `target_repr` in an anonymous namespace next to `using events::InjectionTarget`. `ClassBinding<InjectionTarget>::build()` then refers to them by name. An anonymous namespace only separates real translation units. When sources are concatenated, the helpers share one unnamed namespace, and any same-named helper in a sibling file becomes a redefinition. Other binding files have the same problem and more of it, with many `defs` tables and `core` aliases in shared namespaces like `tarvelo::bindings::math`.

My fix is to wrap each file's private helpers in a nested namespace whose name is probably unique per file, spelled TARVELO_FILE_LOCAL. Each public entry point then gets a using-directive, so existing call sites compile unchanged. I prefer this to renaming every helper by hand: it is uniform and mechanical. I prefer it to dropping batched builds, which would lose their speed. Here the `using events::InjectionTarget` declaration can stay outside the wrapper, since repeating a using-declaration is harmless. Any other sibling names outside the wrapper still need a look. A test should check two things: the batched build compiles, and `InjectionTarget`'s repr and `from_suspected` behave as before from Python.